When the interpreter shuts down while a thread has let go of the interpreter lock inside one of our calls, that thread is ended while it asks for the lock back. Today this crashes the whole process instead of letting the thread quietly end. Interpreter exit with background threads still inside our code should be clean: the thread's unwinding must pass through our entry points untouched, without raising a Python error or taking the lock.

Every entry point runs inside guard_object or guard_status. Both are noexcept and end in a catch (...) that turns anything into MemoryError or FaultException through raise_current_exception, itself noexcept. The interpreter can probably end a thread that is waiting in PyEval_RestoreThread during finalization, and on this platform that shows up as a forced unwind, abi::__forced_unwind. The unwind dies two ways here. A noexcept frame in its path calls terminate. A catch (...) that swallows it instead of rethrowing aborts the process. So each guard needs its own catch of abi::__forced_unwind that rethrows, placed ahead of catch (...), and the guards have to stop being noexcept. Adding a rethrow while keeping noexcept would not help, and a catch-all that does its work first and then rethrows would touch Python without the lock. raise_current_exception also loses noexcept. It can call raise_fault, and the first use of raise_fault may wait without the lock for the fault type's maker, so the unwind can start inside it. It must also never be given a forced unwind itself.

The rest of the work follows from this. raise_fault rethrows the unwind the same way. detached moves into its own header. The once-maker's wait for its mutex no longer holds a lock while it asks for the interpreter lock back. argument_error keeps no owned references across its brief release, because an unwind there would drop them without the lock. A test should run daemon threads inside a call that releases the lock while the interpreter exits, and check that the process exits without an abort.